A journal rollback runs elevated, sometimes long after the run was killed. By then a folder on the way to a recorded name may have become a junction or link, so deleting, removing or moving that name back would act on someone else's files. Rollback should leave such names alone.

The removal code already has a check called NoLinkOnTheWay. It walks from the place the entry was accepted in down to the path's parent and stops at the first junction or reparse point. It also stops when a folder is missing, because nothing below a missing folder can exist. That logic is tied to the removal's PlaceOf, though. The rollback needs the same walk, starting from the volume root. So I'm moving the walk into the folder-identity utility as orv::NoLinkOnTheWay(from, path), and the removal version becomes a thin wrapper around it. Writing a second copy in the journal undo code would let the two drift apart. One detail: a volume root like "C:\" ends in a backslash, so the starting index steps back one character onto that backslash.

In the journal undo code, I'm adding a VolumeRoot helper that handles the "\\?\" prefix. A BehindLink helper traces and skips the name. It applies to file-created, folder-created, file-aside, and both ends of file-moved. For a file that was only created, skipping counts as done. For the aside and moved cases it reports failure. The test should build a bin folder and record a created file in it. It then replaces bin with a junction to another folder that holds a file of the same name, rolls back, and checks that the other folder's file is still there.